When a message is returned to its sender, a copy named after the message number with a .msg suffix is made in the queue directory, after any stale copy there is removed. If another local user puts a link under that name in the short gap between the removal and the new copy, the notice follows it and overwrites a file that belongs to someone else. The notice must never write into a file it did not just create itself. If the name is taken, the notice should wait for a later attempt rather than write through it.

The return path in ReturnToSender builds the bounce for message n by first making a fresh copy, n.msg, next to the spool file n.dat. Going by how the notice is described, it removes any stale n.msg and then opens the name again for writing. Between those two steps the name is free. If the open accepts an existing entry, a symbolic link created in that gap is followed and the target is truncated and rewritten. The existing test, returnToSenderReplacesTheFile, only checks the orderly case: one .dat left under a new number, the "Devolviendo mensaje" log line, and the recipient, marker and from address of the notice. Nothing in it exercises a name that appears under the code's feet.

The fix belongs in the code that creates the copy. The open has to insist on making a new entry. With exclusive creation, an entry that exists at that instant makes the open fail, whether it is a link, a file or anything else, so nothing is ever followed. Checking first whether n.msg is a link and then opening it would only move the race. Removing the name again in a retry loop would fight the planter for ever. When the exclusive open fails, ReturnToSender should give up on this attempt and report it, probably by returning false, so the message waits. I still need to look at what the callers do with that result, and whether other places that recreate queue names after deleting them need the same treatment.

The new test, noticeCopyNeverWritesThroughAPlantedName, has to make the race actually happen. A victim file holding "precious" sits in the temporary directory. A racer thread calls ::symlink from QueueDir() plus "1.msg" to the victim in a tight loop until an atomic stop flag is set. Failures when the name already exists are simply ignored. The main thread runs 200 rounds. Each round calls ResetRunState, writes ReceivedSpool() to 1.dat, sets WaitingCount to 1 under the counters lock, and calls ReturnToSender with a "5.1.1 no such user" reason. It then deletes every .dat left behind so the next round starts clean. SetSenderStarter gets a no-op so nothing is dispatched, and it is cleared afterwards.

The only hard assertion is that the victim still reads exactly "precious". How many notices get through depends on scheduling, so the count is only reported through qInfo and never compared. Asserting a number would make the test flaky. It would also be wrong to require zero, because the racer does not always win the gap.

Both tests need the same setup: a QTemporaryDir as the program directory, default TOpciones, reset run state, a RecordingDesktop, and the queue directory created. I'll move that into a small QueueFixture struct in the anonymous namespace. Its members are constructed before the constructor body runs, so the directory exists before SetProgramDir runs. returnToSenderReplacesTheFile then reads the log through f.desktop. The new test needs atomic, thread and unistd.h, the last one for ::symlink.

A few edge cases need care. A link to the victim may remain in the queue directory between rounds. The stale-copy removal handles that, and unlinking a link never touches its target. Files of the form n.dat are the only ones cleared each round, so a stray .msg can persist, which is exactly the pressure I want. Because the victim lives outside the queue directory, any write through the link shows up as changed contents, and that is what the test pins down.